When a watched document changes, the stored content is overwritten, and so is the stored middle for middle-compared pages. Nothing remains of what the document looked like before. Users want the version from before the latest change kept next to the current one, for both the full content and the middle part, so they can see what changed. The kept version should keep the time of the check that fetched it. It must also come through an interrupted run without leaving a half-written or wrong file.

Today recordChange holds the Changed status, saves the record, announces it and flushes the DataFolder. This all happens before the new content replaces the old one at contentPath. For CompareMethod::Middle, compareMiddle replaces the MiddleFile by a new one with writeFileReplacing once the middle differs. In both paths the old bytes are lost. I want a second name of the old file, not a copy. A hard link put in place by a rename costs nothing, keeps the modification time of the fetch that produced it, and leaves the target either as its old file or as the whole source. I add keepFileAs to the file helpers for this. It reserves a hidden sibling through createSibling, links to it and renames it over the target. It falls back to a copy with the times carried over where links fail with EPERM, EOPNOTSUPP, EXDEV or EMLINK.

For the content, the keep goes first in recordChange, ahead of the save and flush. The flush then also covers the new name, and a crash before the replacement only keeps the same previous version again. For the middle, compareMiddle takes the previous path and keeps the stored middle just before the rewrite. The rewrite replaces the file by a new one, so the link still points at the old bytes. The new parameter defaults to empty, so other callers probably keep working, though they still need a look. The start-up clean-up's isReplacedTarget has to learn both new extensions.

Tests should check several things. After a change, the previous file holds the old bytes and the old modification time. A second change moves it forward. An unchanged check leaves it alone. A missing source leaves the target untouched and returns false.